When disconnecting a space, the token is deleted from the keychain before the settings are saved. If that save then fails, the space stays connected in memory and on disk, but its token is already gone. A failed disconnection should leave the token in the keychain exactly as it was, including a stored secret that is not valid UTF-8.

Right now keychain_read fetches the secret and returns a BadEncoding keychain error when the bytes are not valid UTF-8. It has no way to return the raw secret. The disconnect path has to hold on to the token before it deletes the item, so it can write it back if the settings save fails afterwards. If I read through keychain_read, a non-UTF-8 secret would block the disconnect, even though a disconnect is how that item gets removed.

So I'm splitting the read. One function returns the bytes as stored, and keychain_read wraps it and applies the UTF-8 check only when an item exists and the read succeeded. A missing item still comes back as an empty optional, and the error text stays the same. The header needs a declaration for the new function.

The keychain test should check that the stored bytes, including an embedded NUL, come back unchanged. The session tests should check that the token survives a failed save.